Three problems in the headless thumbnail run need fixing. When a file-size limit (ulimit -f) is reached while writing a thumbnail or standard error, the program is killed partway through the batch. It should instead report that file as failed and continue. The pixel limit given on the command line never reaches the thumbnail engine, so very large pictures are still decoded. The file listing has also changed how it describes each file's place below a folder operand and how it reports failure details. Thumbnails under --output-dir must still mirror the source subfolders, and listing-failure messages must read as before.

Today main ignores SIGPIPE so that a closed standard error turns into a failed write. It does not ignore SIGXFSZ. If a thumbnail or standard error runs into the process file-size limit, the kernel's default action for that signal ends the program in the middle of a file. The rest of the batch is lost and no report is written. If I ignore SIGXFSZ next to SIGPIPE, the write fails with EFBIG and takes the same per-file failure path that already exists. I will extend the comment there so the reason stays next to the call.

The pixel cap lives in options.maxPixels, but MakeThumbnailFile receives options.settings unchanged. The engine's contract says it raises EInvalidGraphic for a picture over settings.maxPixels before decoding it. That check is only useful if the value is actually passed in. I could push maxPixels into options.settings while parsing, but I prefer to keep ThumbOptions as the parser leaves it. Instead, main builds a local ThumbnailSettings from options.settings, sets maxPixels on it, and passes that copy to MakeThumbnailFile. This keeps the engine's settings in one place for the whole loop.

The listing no longer works out subfolders itself. For each file it gives below, the path beneath the folder operand, so that it can drop earlier thumbnails separately. ThumbnailTarget still wants only the folder part. A small SubfolderOf helper takes everything before the last '/' of below, or an empty string when there is no slash. That empty case covers a file directly in the operand folder and a file named as an operand itself, where below is presumably empty. Both must put the thumbnail straight into --output-dir, as the old empty subfolder did. Deriving the subfolder here, rather than storing both fields in FileList, keeps the listing's output minimal.

FileListFailure now carries the shown text and the exception detail separately, instead of one joined string. So ListingFailed has to receive text, then a space, then detail, and the bare text when detail is empty, with no trailing space. That reproduces the message the listing used to build. Other callers of FileList probably need the same adjustment, and any remaining use of subfolders has to go. Both still need a look.

Tests should pin down several cases. Under a small ulimit -f, a run over several files keeps going and reports the oversized one as failed rather than dying. A picture over the pixel cap fails without being decoded, while one under it succeeds. With --output-dir, a recursive run places thumbnails of "b/c/x.jpg" under "b/c", and files at the top level go at the root. A listing failure prints exactly the same line with and without detail.